Whether a conversion copies ORVANDEL's files to the output directory is decided by the route row's number (39 and up), not by whether the row's chain actually runs ORVANDEL. The tests also fake routes by editing a row's number, step kinds, programs and step count by hand, so they can drift from the real route table. Copying should follow what the chain runs, and the LUMBRIX check should sit with the route row. The process and accuracy tests should use genuine table rows, so they check the routes users actually run.

Today `RouteRow::copiesOrvandelFiles()` returns `number >= 39`. The test `OrvandelFilesAreCopiedOnlyAfterACompletedRow39To64` only flips `row.number` between 41, 38 and 64 and counts `copyCalls`. The accuracy tests build their routes by hand. `useLumbrixRow` sets step 0 to a LUMBRIX run with `stepCount = 1`, and the sub-route test turns step 0 into ORVANDEL and step 1 into a sub-route. The ORVANDEL-only test patches `steps[0].program`, and the French test zeroes `stepCount`. The LUMBRIX decision lives in a free `RowRunsLumbrix` helper beside the route services.

I want both decisions to come from the chain itself. `copiesOrvandelFiles()` will follow a new `runsOrvandel()`, which is `runs(Program::ORVANDEL)`. `runsLumbrix()` becomes a member that returns true for any sub-route step, since every sub-route runs LUMBRIX, and otherwise defers to `runs(Program::LUMBRIX)`. Once copying depends on the chain, setting only `row.number = 41` on the fixture row no longer makes it "an ORVANDEL row". The hand-edited tests would then test nothing real. `ChainStep` is also losing its generic `a`/`b`/`x` strings in favour of typed fields, so piecing steps together by hand gets more awkward.

I could keep hand-building steps and just add an ORVANDEL step where needed. But that copies knowledge the route table already holds, and it can quietly disagree with it. Taking the real row with `*RouteRowNumber(n)` is simpler, and it ties each test to the routes users run. Rows 5, 38, 41, 49 and 64 replace the field patches. The French test drops its `stepCount = 0` edit. It probably relies on the fixture's default row not running LUMBRIX, and I still need to check that in the fixture.

The tests should pin down several cases. Row 41 copies once on completion. Row 38 adds no copy, because its chain has no ORVANDEL. Row 64 runs ORVANDEL, but when the script reports `DispatchResult::Failed` the count stays at 1, so copying only follows a completed run. On the accuracy side, row 5 should make the `.NEW` file become `RESULT.ACC`. Row 49, which reaches LUMBRIX only through its sub-route, should still complete and leave `RESULT.ACC`. Row 41 should complete without it, with the English results label, and the French label should still appear for a route without LUMBRIX. The test name changes to say "a row that runs ORVANDEL" rather than a number range.